Programs that drive this dialog from outside, such as automation scripts or test harnesses, need to find each control by a fixed window id. Right now the only way to learn a control's id is to count its position in the creation loop. Each control of the layout needs an id that can be looked up by its name (for example "BExportar") and that stays the same in every run, so external drivers can rely on it.

Today `TMForm::createControls` keeps a local counter that starts at `kFirstControlId` and increments once per control as it walks `layout::controls()`. That value becomes the HMENU for `CreateWindowExW`. The ids are therefore already deterministic, but the mapping exists only inside that loop. Nothing else can ask which id belongs to "BExportar". I will add a free function, `controlId(std::string_view name)`, declared in the header next to `runningUnderWine`. It scans `layout::controls()` and returns `kFirstControlId` plus the control's index. Creation will then call it by `c.name` instead of keeping its own counter. With one source of truth, the lookup and the window that is actually created can't drift apart.

Deriving the id from the index keeps every existing id exactly as it is. The alternative, a hand-kept table of ids, would duplicate the layout and could go stale. The lookup is a linear scan done for each control, so creation becomes quadratic. With a small fixed layout that cost doesn't matter. An unknown name returns 0, which callers should treat as "not found". If two controls share a name, the first one wins, so names probably need to stay unique; that deserves a look. A test should check that `controlId` for each layout name equals `GetDlgCtrlID` of the created window, and that an unknown name yields 0.